Building a CSR graph from edge arrays takes more peak memory than it should, and the excess grows with the thread count. The per-chunk row histograms of the counting sort dominate: on a machine with many threads, a graph with ten edges per node pays for roughly one full row of counts per thread on top of the edges themselves. The build should need about the same extra memory however many threads run, and should not be slower. Output must stay exactly the same: the same row order, the same stable handling of duplicates, and the same results for very large inputs.

Today the counting sort in sort_by_row and count_transposed splits the entries into chunks. Each chunk keeps its own n-row histogram in a ChunkCounts backed by int64_t, and the histogram is later turned into write cursors so that scattering chunk by chunk stays stable. chunk_count takes the smallest of the worker count, a work bound, and a memory bound of 2 * items / n. That memory bound allows two int64 counts, or 16 bytes, per entry. In practice the worker count is usually the limit. At m = 10 n on 16 threads, that is 16 × 8 n bytes of counts, about 12.8 bytes per edge, and the figure keeps rising with more threads.

There are two causes, and I want to fix both. The counts are twice as wide as they need to be, and the cap is tied to items rather than to a fixed byte budget. Every value stored in a histogram is a position in the sorted rows. There are at most twice as many of those as edges, since an undirected edge can land in two rows. So whenever 2 * edges.u.size fits in uint32_t, 4-byte counts can hold every count and cursor. I will make ChunkCounts, chunk_count and Builder templates on a Count type. A small builder<Index> factory will pick Builder<Index, uint32_t> when the bound fits and Builder<Index, int64_t> otherwise. CsrBuild's constructor then picks Index as before and hands off to that factory. Total sums and cursor arithmetic stay in int64_t, with explicit casts when values are read from or written back to Count. That way the prefix in exclusive_scan-style code cannot overflow while it is being computed.

For the memory cap I will state the budget in bytes: kCountBytesPerItem = 4 per entry, or kCountBytesPerNode = 8 per row where that is larger. by_memory becomes budget / (n * sizeof(Count)). With uint32 counts at m = 10 n this gives ten chunks, one per average row length, and never fewer than two. With int64 counts the same budget gives at least one. The max(1, n) guard stays so that n = 0 cannot divide by zero. I considered simply halving the old 2 * items / n factor. It would not express the cost in bytes, so it would treat the two count widths the same. It would also give sparse graphs a single chunk even when the per-node allowance can cheaply afford two.

Stability does not depend on the number of chunks, because chunk t's entries of a row always follow those of earlier chunks. So lowering the chunk count changes parallelism but not output. The price is fewer parallel chunks on wide machines. I expect the lower memory traffic to offset that, but I will measure peak bytes per edge and CPU time at a few thread counts before settling the constants.

Separately, the CodeArray description is leaving the public build header for its own header, because label_codes and the dense-id path now take CodeArray parts of int32 or int64. CodeReader and with_code_reader should probably go with it so the labelling code can share them. This file then no longer needs <cstring>. I still need to check that the new header provides exactly the reader this file's sort calls expect, including the rule that an id outside the rank table reads as -1.

Tests should check that builds are identical across thread counts and chunk counts. They should cover duplicate rules that depend on order ("last", "min" ties), both directed and undirected, and a graph with isolated nodes and n much larger than m. The int64 Count path should also stay covered, probably through a test hook, since inputs past 2**31 entries are too big for a test.